The live status can report a run's end time later than when the run really ended. If a run is stopped while HTTP vusers are still draining after the scheduler has already reported the schedule finished, the status uses the stop time, not the schedule's finish. The end time should always be the earliest moment the run is known to have ended, however it ended.

Today `RunLoop::run` passes `session_.vusers->finishedAt()` into `tell`, and `LiveRun::setState` records it as `endedAt_`, but only on the Finished path. The stop path records the moment the loop handles the stop. `RunStatus::statusAt` falls back to `host_.finishedAt()` only when `live_.endedAt()` is 0. So once the loop has recorded a stop, a schedule end the host already knew is ignored. There are also two places that know about the scheduler's finish: the run loop and the status. I want `RunStatus` alone to combine them. It should take the earlier of the loop's end and the schedule's end, or whichever one is non-zero when the other is still 0. Then `LiveRun` can go back to timestamping the state change itself, and the `endedAt` parameter comes out of `tell` and `setState`. The comment above the Finished call in `run` goes away too, and the `endedAt()` doc should say it is when the state became finished or stopped.

The edge cases are these. A stop before the schedule finishes keeps the stop time. A schedule end seen before the loop wakes uses the host's time. When both are known, the earlier one wins. A test should stop a run during the drain and check that the reported end equals the scheduler's finish time. It should also stop a run mid-schedule and check that the stop time is used. Finally, it should check that the end time stays fixed across later status reads.